Order entry lets any user delete item lines, even a user whose rights disable the main window's "F6 Excluir Item". Both a new sale and an open order edited from the list should respect that right: the delete button stays off, and Del neither asks nor deletes.

Right now TFormPrincipal builds a TFormVendas in novaVenda and editaPedido. Nothing ties the form's line deletion to Action_ExcluirItem, which is where the user's rights are reflected. So BitBtnExcluirItem and the Del key behave the same for everyone. I could copy the action's enabled state into the form when it opens. But a snapshot goes stale if the rights change. Linking the form to the QAction itself (LigaExclusao) lets the button follow the action's enabled state, and PodeExcluir can read it when Del is pressed. Both call sites in the main window have to make that link. Edit mode matters as much as a new sale.

The edge case is that rights can be given back while the form is open. The form-level test probably needs to show the button turning on again and a supervisor-authorised deletion then working. In the main-window test I want to pin down the wiring: with Action_ExcluirItem disabled before clicking the edit icon, the order entry that opens reports PodeExcluir false and has the button disabled.